A config reload misses several kinds of edit. If the only change to a host is its reminder period or its maintenance windows, the reload counts it as unchanged and nothing is reported. Changes to the global group seconds, uplinks, maintenance windows or quality rules are also left out of the reload summary line. A reload should notice and report every one of these edits, so operators can trust that their change took effect.

Right now same_host_keys compares timeoutsec, alertcount, tcpfallback, the two ping messages, quality and the parent texts. It ignores remind_minutes and maintenance. So carry_hosts sees a host whose only edit is one of those as identical, and changed stays 0. describe_reload lists interval, workers, schedule and the text settings, but nothing for group_seconds, uplinks, maintenance or quality, so a reload that touches only those can end up with no parts at all. same_alert_settings also leaves out remind_minutes, the escalation fields and heartbeat_summary. To compare windows, MaintenanceWindow needs a defaulted operator==. MaintenanceList needs a hand-written one that stops at count, because entries past count are leftovers and must not make two equal lists look different. Uplinks live in a fixed array with uplink_count, so I build a vector of views up to the count and compare those. I do not compare the raw array.

The tests pin two things. A host where only remind_minutes is set to 30, or only maintenance.count is set to 1, must report changed == 1. I loop over both keys so each one is checked on its own. A settings change of group_seconds to 10, one uplink and one maintenance window must produce "reload: group_seconds 0 -> 10, uplinks changed, maintenance changed", in that order, with no alert suffix.